The client list keeps no record of contacts with a client, so there is no way to look back at what was sent and when. I want a contact history per client, starting with mail handed to the mail client. A file whose schema cannot be upgraded, such as a read-only one, must still open and work for the clients. Deleting a client must take its history with it, so a reused number starts clean.

Today `ClientStore` only knows whether a file is open (`IsOpen`). `DeleteClient` just reports the SQLite result of removing the client row. On the mail side, `EmailSelectedClients` builds the name and address lists and returns a status. It cannot tell the caller which records were actually included, because records that fail `LoadClient` are skipped and others may be passed over too. To log mail per client, I add a `historyReady_` flag that `Open` sets only when the history schema is current. `HistoryReady()` exposes it, so callers skip logging instead of the whole file being refused. That matters because the store already copes with read-only files (`readOnlyNoticed_`), and clients must stay usable there. The history delete goes into the same transaction as the client delete, since record numbers can be handed out again.

`EmailSelectedClients` gains an optional `recipients` out-vector. It is cleared first and filled only for records that really went into the message. `MailedText` builds the history entry, with its own wording when the subject is empty. Tests should check that deleting a client and reusing its number shows no old history, and that a file that cannot be upgraded opens with `HistoryReady()` false. They should also check that recipients leaves out skipped records, that a null pointer is accepted, and both `MailedText` forms.